Several widgets style themselves with stylesheet selectors that hard-code an object ID such as "#Shape1", while their object names come from the control registry. If a registry name changes, the rule silently stops matching and the orange reference border loses its styling. Selectors should always match the widget's actual name.

In the RelatedReferences constructor, the border QFrame gets its object name from ctl::referenceBorder.name(), but its stylesheet selector is the literal "#Shape1". The two are linked only by convention. If the registry entry ever returns something other than "Shape1", Qt no longer applies the 1px #FF8000 border or the transparent background, and nothing reports the mismatch. The same pattern shows up elsewhere: "#Shape9", "#Frame1", "#Frame24", "#Frame11", "#Frame21" and "#Picture4" in the toolbar, auxiliary bar, notes panel, keyword panel and progress overlay. I'm fixing all of them in one pass.

I'll build each selector with a %1 placeholder and .arg() filled from the same ctl entry that sets the object name, so there is one source of truth. I'm keeping ID selectors rather than dropping them, because some rules are scoped: the notes panel colours its QLabel and QCheckBox descendants, and the keyword panel has a ::title rule. Multiple %1 uses all take the same argument. Where a %1 colour already exists, as in the progress overlay, it shifts to %2 and both values go into a single multi-arg call, so that an object name that happens to contain "%" can't be re-substituted. A test should check that each stylesheet contains "#" plus the widget's objectName().